The serial fuzz target covers the exchange layer, the spot head and the USB instrument, but it never reaches the DTP41 strip-reader driver that now ships with the strip-reader API. The driver parses free-form answers from the instrument and writes strip results into caller-sized buffers, and none of that is fuzzed. I want the same fuzz harness to drive the DTP41 answer parsers and every DTP41 operation with arbitrary instrument replies and capacities. Any out-of-bounds read or write then shows up under the sanitizers instead of in the field.

Right now LLVMFuzzerTestOneInput takes a selector byte and a control byte, treats the remaining input as a line, and dispatches on selector % 4. There are four cases: fuzzExchange, a case 1, fuzzSpotHead, and fuzzUsbInstrument as the default. Nothing reaches the DTP41 driver. That driver has its own text parsers (answerOk, leadingHex, leadingDecimal, errorQueryResult, dateAt, parseLine, parseTransfer) and a set of record-level operations that fill result arrays whose size the caller picks. Both are exactly where a malformed reply could overrun memory.

I'll widen the selector to % 6 and keep 0 through 3 as they are, so existing corpus entries with those selectors still reach the same targets. Case 3 becomes an explicit case, not the default. Selector 4 goes to a parser-only harness and the new default goes to an operation-level harness.

For the parsers, I copy the line into an exact-size std::vector<char> and view that. Any read past the end then lands outside the heap allocation, where the sanitizer can flag it. The control byte varies the inputs. dateAt gets control & 0x1F as its offset. parseLine writes into a vector of 1 + control % kSpectrumValues doubles, so short destinations get exercised. parseTransfer gets a capacity of control & 0x3F and a per-line count of either kSpectrumValues or 3/4. Its callback traps if it ever receives an index at or beyond capacity, which turns a contract violation into a crash even when the index alone wouldn't corrupt memory. The output array is sized capacity * 4 + 1, so a write out[i * 4] with a bad index also hits a sanitizer.

For the operations, I build a Dtp41Record with a SteppingClock and a sim::ScriptedPort. The line is split at 0xFF bytes, and each segment becomes the answer to one write, so a single input can script a whole conversation. This also covers the empty trailing segment. I don't want to add separate length fields; a separator byte keeps the corpus easy to mutate. The first byte after the control byte is a second parameter, capacityByte. If control & 0x80 is set, it also drives failReadsAfter, which lets reads fail partway through. If the line is empty there is no capacityByte, so that case does nothing. Control bit 0x40 picks XYZ or LAB, bits 4–5 give the result kind, and the low nibble picks one of the operations: Initialise, ErrorQuery, DefineStrip, SetParam, GetParam, GetInfo, CalibrateWhite, WaitReading, WaitReadingState with kNoTimeout, ScanStrip, ScanStripSpectra, ReadPatch and ReadPatchSpectrum.

The result buffers are allocated at exactly the size the call claims: capacity * 8 doubles for kind 2 and capacity * 4 otherwise, capacity SpectrumRecords, and 8 or 4 doubles for one patch. I reduce the capacity modulo 128 so allocations stay small. I give DefineStrip the raw capacityByte as its patches value, so values past the 1–100 range the header mentions get tested. StripInfoRecord and SpectrumRecord are heap-allocated for the same overrun detection. The poll callback always returns 0, so the fuzzer never cancels anything; probably worth a look later. Since the clock steps and the port is scripted, the timeout paths should finish without real waiting. I still need to confirm that the WaitReading loops end once the script runs dry.

Nothing else needs to change in this file apart from including the dtp41 driver header; the harness needs the SteppingClock and ScriptedPort pieces it already uses for the other drivers. A useful seed corpus would hold a real DTP41 transfer line under selector 4, plus a scripted Initialise/ScanStrip exchange under selector 5. The properties to pin down are that parseTransfer never reports an index at or beyond its capacity and that no operation writes past a buffer sized to its stated capacity.